When a drive path is set in the settings and no custom root resolver has been configured, the settings code uses its own private mount-point lookup. The shell code probably has its own notion of a path's root, and the two can disagree. A drive line saved from settings should use the same root the shell sees, so that it can be found again.

Right now SetDrivePath resolves the root with RootOfPath when that hook is set, and otherwise falls back to the file-local MountPointOf. That helper asks QStorageInfo for the path's root. For a path that does not exist, it takes the longest mounted volume root that is a whole-component prefix of the cleaned path, and "/" if none fits. It is the only reason this file includes QStorageInfo. Keeping a second copy of root-finding logic here means settings and shell can key the same drive under different roots. A key the shell never asks for leaves that line effectively orphaned.

So I'll call pruvoShell::RootPath from shell/KVShellUtils.h in the fallback. Then I'll drop MountPointOf and the QStorageInfo include, rather than keeping a local variant. The result still goes through NormalisedRoot. The existing guards that reject an empty root or one containing "=" stay as they are. I still need to confirm that RootPath covers paths that don't exist yet and returns something NormalisedRoot accepts. A test should check that, with RootOfPath unset, the root stored for a drive path matches what pruvoShell::RootPath gives for an existing path and for a nonexistent one.